Two functions write the data-source sections of the generated ODBC configuration: one for the SQLite-backed sources and one for psqlODBC. Each repeats the same formatting code: the bracketed DSN header, the key=value lines, the three identity names (DatabaseName, EngineName, MachineName), the optional Start line and the blank line that ends the section. That repetition invites drift, such as a new common key, a formatting fix or a change to how Start is written reaching one kind of source and not the other. I want one shared place for the section layout, with output staying byte-for-byte the same.

Today `dataSource` and `postgresDataSource` each build a `QString` that starts with `[dsn]`. Each then defines a list of key/value pairs and loops over it to append `key=value` lines. After the loop it appends `Start=` plus the value when `start` is non-empty, and returns the result with a trailing newline. The only real difference between them is the driver-specific keys. SQLite gets Description, Driver, Database, NoCreat, JournalMode, SyncPragma, Timeout and LoadExt. Postgres gets Description, Driver, Servername, Port, Database and Protocol. Both lists then end with the same three entries that come from `source`: DatabaseName, EngineName and MachineName.

The problem is plain duplication. The header, the loop, the Start handling, the section terminator and the three trailing names are written twice. They only agree because someone keeps them in step by hand. If a future data-source kind is added, it would copy the block a third time.

I plan to pull the shared shape into one helper, `section`, that takes the `DataSource`, the driver-specific keys and `start`. It appends the three names itself, after the caller's keys, so callers can no longer forget them or put them in a different order. A `Keys` alias for `QList<QPair<QString, QString>>` keeps the signatures readable. Each existing function becomes a single call that passes its own key list inline. I considered letting callers pass the full list, names included, and having the helper only format it. That would still leave the three name entries duplicated in every caller. Putting them in the helper is the point. I also considered a flag or enum to choose the driver inside one function. That would mix psqlODBC details with SQLite details and make both harder to read. Keeping two thin callers over one formatter keeps each driver's keys next to its explanatory comments, such as the Timeout note and the Protocol 7.4-2 note above `postgresDataSource`.

Ordering is the edge case that matters. Some readers of odbc.ini may not care about key order, but I want the generated file to stay identical. The helper therefore iterates `keys + names` in that order, which reproduces the old layout exactly: driver keys, then DatabaseName, EngineName and MachineName, then the optional Start line, then the blank line. The Start condition stays `!start.isEmpty()`, so sources without a start command still get no Start line. The Postgres port default of 5432 when `paths.postgresPort` is empty moves unchanged into the caller's list. I also rename the local string from `section` to `text` so it does not shadow the new function's name.

Nothing outside these two functions should need to change. Their signatures stay the same, so the code that calls them and writes the files through `writeText` is unaffected. The helper lives in the same file scope as the functions that use it. It would still be worth a quick look at any other place that writes a DSN section by hand and could use it.

A test should compare the generated text for both kinds of source against the expected content. It should check the exact key order, that the three names come after the driver keys, and that Start appears only when given and sits last before the blank line. It should also check the Postgres port fallback when no port is set.